The main window's shared-security passphrase entry is hard to follow and test. Today the window handles the mode, the key slots and the passphrase box itself, and a test has to write into the key store by hand to get keys in. What I want: a key typed in the box stays in its slot when the user moves to the next key. Going to the encrypt tab, or to the text tab, returns to one passphrase and empties the box and every key. The passphrase rating still updates on every keystroke.

Right now FCrypt owns a SharedKeyStore directly and exposes it through KeyStore(). ModeSwitch wipes every slot with SecureWipe, clears the box when going back to one passphrase, moves focus, and has navigation_ show or hide the shared-security controls through ApplyMode. FileTabChanged forces one passphrase by checking modes[0] and relies on the radio button's toggled signal to run ModeSwitch. SharedSecuritySelected reads the radio button, and the destructor clears the store. The box's textChanged goes straight to PwdBewert, so the code the window connects there only rates the text and does not write it into the store. The test therefore fills slots[1] by hand. The text tab does nothing to the mode.

I'll move the mode and keys into a SharedKeyEntry that knows nothing of Qt. Its handlers (SelectMode, OnFileTabSelected, OnTextTabSelected, OnPassphraseEdited, OnArrow) return a KeyEntryUpdate of optional fields, and one ApplyKeyEntry pushes those onto the widgets. I prefer this to patching ModeSwitch because the rules stop living in radio-button state and navigation_, so ApplyMode goes and ApplyFileTab loses its mode argument. SharedSecuritySelected then asks the key entry. The box now feeds PassphraseEdited, which stores the text and still rates it. Splitting ShowQuality out of PwdBewert lets a rating be shown on its own.

Re-entrancy is the edge case. ApplyKeyEntry checks a radio button, which fires ModeOptionToggled again, and it sets the box text, which fires PassphraseEdited. So the key entry must tolerate a repeated mode selection and an echo of a slot's own text. With the destructor gone, I still need to check that the key entry clears its keys on destruction. Tests should pin down three things. First, after typing a key and pressing next, slot 0 keeps the first key. Second, the encrypt tab leaves optMults_0 checked with an empty box and empty slots. Third, Label3, the stars and the lamps change with every edit.